The home status detail under the label repeats itself. When the agent is not paused, it shows the last activity and then the status message. These are often the same sentence, or the message is the tail of the activity, as in "File scan paused: " followed by the connection text. The user then reads the same sentence twice. Each sentence should appear only once, and paused behaviour should stay as it is.

Today homeStatusDetail always starts with "device · workspace". When not paused it appends lastActivity if present, then message if present, with no comparison between them. The agent often builds its activity text from the connection message, or reports identical text in both. Either way the user sees a duplicate line. A plain equality check would catch identical text but miss the prefixed case. So I will use containment. If the message contains the activity, I drop the activity line. If the activity contains the message, I drop the message line.

When the two texts are equal, both conditions hold, so I must make sure exactly one line survives and not zero. In that case neither is kept; the activity and the message are both left out. The paused path becomes an early return of just the first line, which is unchanged in effect. The header comment should mention the dedupe. Tests should pin three cases: identical long text showing once, a "File scan paused: " prefix over the message keeping only the activity, and a short identical "Paused". The existing empty-string-from-QML case should still give the bare first line.